The Unicode test for the RTF reader keeps private copies of the small conversions between Qt strings or byte arrays and the standard views that rtf::unicode works on. The shared RTF strings header already converts in some directions, but it does not turn a QString into a UTF-16 view. So the test carries its own versions, and they could quietly drift from what the production code does. The test should use the project's shared conversions, and the missing QString-to-view one should live in the shared header beside the others. Test behaviour must not change.

Today the test's anonymous namespace defines three helpers of its own. toQString wraps a std::u16string_view in a QString. One toView overload turns a QString into a u16string_view by reinterpreting utf16() and taking size(). The other toView overload turns a QByteArray into a std::string_view from constData() and size(). Every comparison against Qt except the one between two empty views goes through these: fromUtf8, fromUtf16, toUtf8, appendUtf8, trimmed and startsWithIgnoringCase. The shared header already has an inline toQString with the same body, and toQByteArray for the reverse byte direction. The test was therefore duplicating part of that header and filling the gap itself.

The clean fix is to move the missing QString-to-u16string_view conversion into the shared header, next to toQString. Overloading toView would have been the lighter change, but a name that says which encoding it yields reads better at call sites that also handle bytes. So I'll add it as utf16Of, with exactly the body the test uses now: the reinterpret_cast of text.utf16() to const char16_t * and size_t(text.size()). For bytes I'll call rtf::bytesOf. I need to confirm it exists in the header with the same constData and size semantics. If it doesn't, it has to be added alongside. Once that's settled, the local block shrinks to a using declaration for rtf::toQString, so the many existing toQString calls keep reading the same. The byte and UTF-16 views are then named with their rtf:: prefix at each call.

The edge cases all hinge on the conversions being bit-for-bit the same as before. An empty QString or QByteArray may give a null or non-null data pointer. The startsWithIgnoringCase edge test cares about that: it compares a default-constructed u16string_view, with no data at all, against QStringView(). Those calls build the empty view directly, not through any helper, so they stay as they are. For the data-driven rows, both the QString text and the QByteArray prefix go through the shared helpers. If bytesOf or utf16Of normalised an empty input to some other pointer, the Qt-parity checks could shift. That is one more reason to keep the helper bodies identical to the ones being deleted.

The header's new function must be inline, like its neighbours, because it lives in a header included by many translation units. Its lifetime rule is the same as before. The returned view borrows the QString's buffer and is only valid while that string lives and stays unmodified. Every use in the test passes a named QString or a const reference that outlives the call, so nothing dangles. The exhaustive loops in trimmedIsQts and startsWithIgnoringCaseFoldsAsQt build the QString first, then take the view inside the call, so they are fine as well.

Beyond the header and this test, other code may hold similar private copies of these conversions. Those would probably benefit from the same switch, but that needs a look rather than an assumption. The new include of the strings header comes right after the rtf_unicode include, so the test gets toQString, utf16Of and bytesOf from one place.

No new test is needed, since this is a refactor of the test's own plumbing. The existing suite pins it down: every comparison against QStringDecoder, toUtf8, trimmed and startsWith must still pass unchanged. It runs over all 0x10000 UTF-16 units and every byte from 1 to 0xFF, with the empty-view edge cases as well. If the shared helpers differed from the deleted ones in any way, those checks would show it.